When the AI timeline repair gathers problems that show up in a frame, it renders and attaches a separate frame for each problem. This holds even when several problems fall at the same instant. The model then receives identical images more than once. Those duplicates use up the limited frame budget and crowd out frames for problems at other times. Each instant's frame should be sent once, and later problems at that instant should point back to the problem whose frame shows them.

In AITimelineRepair::Fix, each chosen problem gets a line in the request. Its midpoint time is `middle`, computed as (startMs + endMs) / 2. The loop skips attaching a frame when images already holds kMostFrames, when the problem code is unknown, or when its Noticed kind is not InFrame. Otherwise it renders a scaled PNG at `middle` and appends it. Nothing remembers which instants already have a frame. Two problems with the same midpoint therefore render the same PNG twice, and each copy takes one of the kMostFrames slots.

I'll keep a std::map from the midpoint in milliseconds to the problem number whose frame was attached there. I add the entry only after the render succeeds. A failed render then leaves the instant open, and a later problem at the same time can try again. Problems whose kind is not InFrame still skip with no frame note. For an InFrame problem whose midpoint is already covered, the request line gets a note that problem N's frame shows it, and the loop continues. This check runs before the kMostFrames test, so a covered problem still gets its back-reference when the budget is exhausted. That is the point of splitting the old combined condition. I key on the exact millisecond midpoint rather than the formatted time string. Near-identical times that round to the same string stay separate, which is acceptable.

A test should build two InFrame problems with equal midpoints. It should assert that one render happens, one image is sent, and the second request line refers to the first problem's number. It should also check that with the budget full, a duplicate-instant problem still gets the reference.